The fast decimal parser accepts inputs of any length and only rejects those with more than 15 digits after it has read them all. Very long numbers such as "5555555555555555555555" can overflow its accumulator. Such inputs should fall back to the general conversion and give the same result.

In `ParseShortDecimal`, the integer and fractional digit loops multiply every digit into `m`. The combined `digits > 15` check only runs after both loops finish. A 22-digit token therefore pushes `m` far past the range of a 64-bit integer before the parser gives up. The result may be discarded, but the overflow itself already happens, and it may be undefined depending on `m`'s type. A post-check cannot fix this, so I am moving the limit into both loops. Each loop returns false when it is about to take the sixteenth digit, before that digit is accumulated. The final check then only needs `p != end`.

`digits` counts across the integer and fractional parts, and leading zeros count too. Exactly 15 digits are still accepted. `decimals` stays at most 15, so the `kPowersOfTen` index stays within its old range. In the test I am adding a 22-digit integer and a number with 22 fractional digits to the fixed texts. Both must agree with the general conversion, which pins down the fallback path.